A report document keeps only a handful of laid-out page bodies for painting, currently four, whatever the report's length. A report of a few dozen pages therefore gets laid out twice: once when it is built and again as the preview scrolls or the report prints. We want a bigger, public bound so that reports of moderate length are laid out once. Memory must stay bounded for long reports, including when printing on different paper.

Right now `keep` stores a page's laid-out `QTextDocument` in `m_owner.m_laidOut` only while fewer than `kKeptBodies` (4) are held. `bodyOf` treats the same list as most-recently-used: a hit is rotated to the front, and a miss pops the back once the size reaches the limit, then inserts the new body at the front. With only four slots, anything beyond a short invoice is laid out again as soon as it is painted. The fix is to replace the file-local constant with a public `ReportDocument::KeptPages`, set to 32 in the header, and use it in both places. A header constant lets tests size their bounds from it rather than hard-coding a number. I am keeping the simple size cap and not bounding by memory, because document count is what the existing alive/peak counters measure.

A larger cache raises peak memory, and `print` makes this worse. When the requested paper differs from `m_paper`, `print` builds another `ReportDocument` for that paper, so without intervention up to 32 bodies laid out for the screen would sit alongside the new ones. I clear `m_laidOut` before building the other document. That is allowed because `m_laidOut` is already changed from const methods like `bodyOf`. The long-report test should use more rows (4000), set its peak bound to `KeptPages + 8`, and require more than twice that many pages, so that it still checks that peak live documents stay bounded and not proportional to page count.